The translation test checks only what the timer's own window shows: its title, labels, accessible names and menu items. It never opens the drop-down lists or looks at table column headings, in the timer or in the other windows (the meeting report, the speech form, the rejected-agenda list). So a combo box item or a column heading can stay in English under es_MX, de_DE or fr_CA and the test still passes. These are texts people read all the time, so the test should cover them in every supported language. It should still allow the few words that are legitimately the same as in English.

Today the test builds a `LecternWorksTimer` and calls `shownTexts`, which gathers the window title, the visible texts and accessible names, and every `QAction`'s text except the speaker-screen menu entries. It does this once in English and once after `ProgramLanguage::install`, then compares the two lists position by position. Any text that did not change and is not in the row's `sameWords` list counts as untranslated. Two kinds of text never reach that comparison. One is the items inside combo boxes, which a person sees only after opening the box. The other is the column headings of tables and lists, which come from a model's `headerData` and are not child widgets. The report window, speech form and agenda-rejects dialog are not built at all, so none of their texts are checked.

I plan to write a second collector next to `shownTexts` and not make `shownTexts` itself bigger. It will build each of these windows, walk every `QComboBox` for its item texts, and walk every `QAbstractItemView` for the horizontal header of its model. `shownTexts` takes the timer as a parameter. The new collector has to construct its own windows, and some of them need inputs. `ReportWindow` needs a `MeetingStore`, and I back that with a database file in a `QTemporaryDir` so the test does not touch real data. `SpeechForm` takes an empty string and two flags. `AgendaRejects` needs parsed rows, and a small CSV with one bad category gives it something to list. I include the timer again so that its own combo boxes and tables are covered too. The windows have to be built fresh on each call, once before installing the language and once after, because texts set in the constructor are translated only at construction time.

The combined lists must line up position by position. This holds only if `findChildren` returns children in the same order both times and the number of items does not depend on the language. That is probably true because construction is deterministic. The existing `QCOMPARE` on the sizes will catch it if the number of items ever differs, but not if only the order changes. Header data for a column with no heading comes back as the column's number in both languages. I still need to check whether the comparison loop already skips such unchanged texts, since `shownTexts` deliberately adds empty entries for the speaker-screen actions.

Some of the new texts are spelled the same in a target language. "Text" in German and "Verdict" in French are two I expect from these windows, so those rows of `everyTextIsTranslated_data` need the extra `sameWords` entries. Otherwise the test would fail on correct translations. Any heading or item that the `.ts` files do not yet translate will now show up as a failure. The translation files probably need new entries so that every language passes.

The test should pin down three things. Every combo box item and every column heading in these four windows changes under each locale, apart from the listed same words. The English and translated lists are the same length. The existing checks still hold: the source strings are read and both translators are installed.